The batch routine in run_batch has two statements whose hand wrapping does not match the project's formatter style: the initializer for the per-key JSON record and the per-key progress message written to the error stream. Running the formatter produces churn in later diffs. The code should be brought in line with the formatter output, with no change in behaviour or output.

Two spots in run_batch are out of step with the formatter. keyJson is built from a braced list whose "user" entry is a ternary, null when options.user is empty and the user string otherwise, and it is hand-wrapped so the ternary spills across two lines. The stream chain that reports "key N of M: serial for_user, count token(s) programmed, optional failed count; remove the key" breaks in an odd place, putting " programmed" on its own line. Neither is wrong, but the next formatter pass would rewrite both and bury real edits in noise.

I reflow both to what the formatter emits. The JSON list opens on its own line so the "user" ternary fits on one line, and the stream chain packs its operands more tightly. I keep every token and operand order the same: same keys and values, same singular and plural choice, same failed suffix, same std::endl. This is purely layout, so no test change is needed. Existing tests on the JSON summary and stderr text should pass as they do now.